The main window's menu bar has no help menu, so users have nowhere to look up how the program works or find information about it. Add a help menu to the main window that sits at the far right of the menu bar, after all existing menus.

In Form1::erzeugeMenues the menus are built in order. Helper objects such as Form1Austausch and Form1Druck take the main window by reference and apparently add their own menus to its menu bar as a side effect of construction. After those, the grid pop-up menu gets its own QMenu, which is never shown in the bar. There is no help entry. A help menu conventionally comes last, so where it is built in this sequence matters.

I follow the same pattern with a new Form1Hilfe class in ui/hilfe. It is constructed with *this right after Form1Druck, so its menu appears after "Drucken". I add a short comment there so nobody later places another menu after it. Its ownership is probably the same as the other helpers, likely parented to the window, but that still needs a look. The header and the build list need the new source files. A test should check that the last top-level action in the menu bar belongs to the help menu.